The simulator's default truck profile is thinner and more uniform than the real vehicle it imitates. A few modules are missing: one on HS-CAN at 0x736, and two on MS-CAN at 0x706 and 0x757. Apart from the transfer case module at 0x7C4, every as-built block ends in a checksum of its other bytes. On real trucks, some single blocks of otherwise checksummed modules carry no checksum byte. Tools tested against the simulator therefore never meet that mixed case, or these modules. The default profile should include these modules and a few such unsummed blocks.

Today the profile test splits the default modules by `Bus` and compares each side with a fixed address set: nine HS-CAN addresses and ten MS-CAN ones. The checksum test walks every block and asserts that the last byte equals the sum of the others modulo 256 exactly when the module address is not 0x7C4. Checksum presence is a property of the whole module. Once the profile gains 0x736 on HS-CAN, 0x706 and 0x757 on MS-CAN, and three unsummed blocks (0x764 DE05, 0x7A7 DE02, 0x727 DE20), both assertions fail as written.

I could mark whole modules as unsummed, the way 0x7C4 is treated, but that misses the point. These modules keep checksums on their other blocks, and only one block in each does without. So the test keeps its module-level exception for 0x7C4 and adds a small set of (address, DID) pairs that must not carry a checksum. The expectation becomes: the checksum holds if and only if the module is not 0x7C4 and the pair is not in that set. One catch is that the test checks equality both ways. Each unsummed block's last byte therefore must not happen to equal the sum of its other bytes, or the test will flag it, so the profile data has to be chosen with that in mind. The other rules stay as they are: every block has at least two bytes, no block sums to zero, and every module, new ones included, holds DE01 so the ping read works.

Other tests rely on default block contents and need a look too. The control tests that rewrite blocks currently target 0x7E0. If its blocks grow past one frame, those tests should move to a module whose blocks still fit one frame, probably 0x7E1. Any test that hard-codes a stored block, such as 0x726 DE02, needs its expected bytes updated to match the new data.